All sources currently live in one flat namespace for includes, so a file pulls in a header by its bare name ("TfrmChat.h", "AppLog.h", "db/Query.h"). As the code grows, it is unclear which part of the app a header belongs to. Sources should be grouped into areas (chat, connect, directory, platform), and includes should show that grouping.

The chat sending file includes its own form header and about ten others by bare name. That only works because every directory is on the include path, or because everything sits side by side. I am moving headers under area folders. Chat pieces such as ChatRules, TChatInput, TfrmVideoSource and UnsentTexts go under chat. TaskQuery and TfrmConnect go under connect. TfrmStart goes under directory/mainwindow. The generic helpers AppLog, BackgroundCall, ShowMessage and the db layer go under platform. Every include then spells out the path from the source root. I am not adding each folder to the include path, because that would keep the ambiguity.

The same rewrite has to happen in every file that includes a moved header: the other chat sources, TfrmConnect, and the TfrmStart sources. I reorder the includes alphabetically by full path. The build configuration probably needs its source lists and include root updated, and that still needs a look. The test is simply a clean build with no stale bare-name includes left.